The vector classes' one-line accessors, such as SetSpeed, GetVector, SetNext and GetInfluence, are written with the whole body on the same line as the signature. This does not match the layout that the project's formatter is meant to produce, and it differs from the other functions in the file. The flock code and the tests around them have similar drift. I want these files to match the formatter's output so that later changes show only real edits, not layout noise. Behaviour must not change.

In this file, ktVelocityVector and ktInfluenceVector have several trivial setters and getters collapsed onto one line: SetSpeed, GetVector, GetSpeed, ResetNext, SetNext, SetInfluence, GetNext and GetInfluence. The multi-statement functions next to them, such as SetVector, Reset and SetWithInfluence, already put their bodies on separate lines. So the file mixes two layouts. The likely cause is that the formatter configuration now stops short functions from being merged onto one line, and this code was written before that.

My plan is to expand each of those one-liners into a brace-on-signature, body-indented form. I won't touch the logic. Each body stays exactly as it is: assign fSpeed, return fDirection, set fNext to nullptr, and so on. The constructors that use initializer lists and empty bodies, such as ktInfluenceVector's default constructor and the delegating ktAccumInfluenceVectors constructor, keep their existing form, and I'll leave them alone. I could hand-edit only the lines that look wrong, but running the formatter over every affected file is more reliable. It also picks up the same pattern in the flock accessors and the KT_DEFINE macro, and it fixes trailing-comment alignment and table-entry wrapping in the tests.

This is pure reformatting, so no new test is needed. The existing slot tests, which call SetSpeed, GetVector, SetNext, GetNext and the others through their slot indices, should keep passing unchanged. A build plus the current test run is enough to confirm that nothing moved.